The converter encodes video on a single encoder, so long recordings take as long as one core can manage. We want several encoders working at once on the same recording. The output must stay as good as what one encoder makes today: ffmpeg, GStreamer and MPlayer should read it without any complaint, it should hold the same pictures, and its quality should match. Separately, when the decoder is slow to hand pictures over, the end of the recording must still keep every picture and all of the sound. Both need end-to-end coverage against real readers.

This end-to-end suite converts generated recordings and checks the resulting AVIs with ffprobe, ffmpeg, GStreamer and MPlayer. The luma PSNR measurement lives here as a file-local `LumaPsnr`. It decodes the AVI to raw yuv420p through an ffmpeg pipe, regenerates each source picture with `qor::recgen::TestPattern`, widens it the way the job does with `PackPicture`, and averages the per-frame PSNR. The new parallel test needs that same measurement. I expect other suites will want it too, so I am moving it into a shared `pattern_psnr.h` and including it here rather than keeping a private copy.

The job is getting a setting in `JobTiming` for how many encoders to run. Each encoder takes whole segments of one key-frame interval, and the other encoders warm up on the first segment so their rate control starts from the same place. The risk is in how the segments are joined. A segment that does not open with a key frame, or a seam between segments that a reader stumbles over, would only show up in a real reader, and unit tests with a fake encoder cannot catch it. So the test converts the same 160-frame recording twice, once with one encoder and once with three, through a small `ConvertWith` helper that sets the encoder count and returns the job result along with `ProducedFrames`.

Against the three-encoder file I want several things pinned. `ReaderComplaints` should be empty; it combines `DecodeErrors`, GStreamer's errors, and MPlayer output filtered for error, warn, broken or damaged. GStreamer should count 160 pictures, and ffprobe's `nb_read_frames` should match the single-encoder file. `KeyFlags` reads packet flags and must show 'K' at every 25th packet. Stepping by 25 assumes quality level 2 keeps that key-frame interval, and 160 frames gives six full segments plus a short trailing one, so the tail is covered. For quality, three encoders may lose at most 0.3 dB against one. I also print both PSNRs and the video byte counts from `VideoBytes` so a bitrate drift is visible, even though I do not assert on size.

The second concern is end of input. With several encoders in flight, the job may decide the recording is finished while pictures are still on their way from a slow decoder. That would drop pictures, or cut the sound short relative to the video. To reproduce it I wrap the library's `RegisterVideoDecodeCallBack`. The wrapper remembers the job's callback in a global and registers `SlowVideo` instead, which sleeps 50 ms before forwarding each picture. The global is only acceptable because one job runs at a time, and it is reassigned on every registration, so a stale pointer from an earlier run is not a concern.

That test converts a 40-frame recording fast and slowed, both with two encoders. It expects the slowed run to produce 40 frames, decode cleanly, and report 40 video frames. Its MP3 block count must equal the fast run's. As an independent check, the sound's length must match the pictures' length: 576 samples per block at 16 kHz against 40 frames at 0.04 s, within 0.1 s.

Outside this file, the job's setup has to create one `enc_init` encoder per configured count and fail cleanly if any of them cannot be made. The encode worker needs the segment scheduling and the warm-up. The fake-player tests should cover pause and cancel with 1 and 3 encoders, and the worker's unit test should cover segment boundaries, including a gap filled with repeated frames that moves where the next segment starts.